Several foundation test files each define their own small helper that runs a FindFirst/FindNext/FindClose loop and collects the matched names. The copies differ slightly: one takes a file system object, one calls the free functions, and one is a fixture method. The search tests should all collect results through one shared helper, so the loop lives in one place and the tests can be compared directly.

In this container test file, `findAll` takes a `TFileSystem&`, a mask and an attribute that defaults to `faNormal`. It calls FindFirst, appends each `sr.Name` while FindNext returns 0, and then calls FindClose. The native-file test has the same loop but calls the global FindFirst/FindNext/FindClose with no file system argument. The image-tree test has a fixture method `search` that always passes `faNormal`. They are three copies of one idea. I will put a single `FoundNames(fs, mask, attr = faNormal)` into a shared test header and include it from all three files. Its shape is the version already here, which takes the file system as a parameter, because that is the only form that fits every caller. The native test therefore needs a `TNativeFileSystem` instance to pass in instead of calling the free functions. The tree test passes its `TSarnImageFiles`, which probably means that type must be usable through the same interface, so that needs a look.

The shared helper must keep the default attribute of `faNormal`, since the tree test and most mask cases rely on it. It must call FindClose only when FindFirst succeeded, so a mask with no match still returns an empty list. The existing expectations stay unchanged and are what pin this down: ordered results, duplicates kept in the tree merge, empty results for the `""` mask and for `faDirectory | faNormal`.